The service host keeps every capability it was started with for its whole life, even though the only one it really needs is the ability to inspect other users' processes when checking who connects over the pipe. It should give all of them up early, leave that one check to a separate helper, and report clearly in the log what happened, including a failure. Values the service writes for itself should also move out of machine.reg into a file the service account owns, and values left there by an older installation should carry over once.

Today runServiceHost checks its start conditions, sets up the Service instance with the assembled components, configures logging and the crash writer, and handles registration. Nothing in that path touches the process's capabilities, so whatever the service was granted at launch stays with it and with every thread it later creates, including the ones that talk to the network. Pipe client verification runs in the service process itself. Where the service stores its own values depends on how the registry layer routes them, and that layer currently has only the Machine, Policy, Secrets, User and Options files.

The timing is what shapes this. Capabilities belong to threads, so the drop has to happen before any other thread exists and before anything talks to the network. That means right after the start checks and before setComponents and assemble. At that point the log is not configured yet. So I collect the messages as PendingLine entries, each with a warning flag and its text, and write them out after the rotation problems and updateCrashWriterLog. The other options are to keep CAP_SYS_PTRACE in the service and drop only the rest, or to drop everything and lose cross-user client checks. The first leaves the network-facing process holding it. The second limits the check to clients of the service's own user. Starting a VerifierProcess from selfExecutableLink and installing it through installProcessInspector keeps the capability in a separate process that does nothing else.

Edge cases: if effectiveCapabilities reports zero, I skip the verifier and skip the "holds no capability" line, but I still call dropAllCapabilities and log a warning if it returns an error. If the verifier cannot start, the system_error message goes into a warning saying only clients of the service's own user can be checked, and the drop still goes ahead. The success line names the verifier's pid.

Once capabilities are gone, the service probably cannot write machine.reg any more. So its own keys have to live in a new State hive under the data directory, readable by everybody so the application can show ReplaceResult, and included among the LocalMachine files. carryOverState moves old values across once. I reach it through a dynamic_cast to FileRegistry so that other registry implementations simply skip it. It logs only when a nonzero count comes back, and it runs after the privilege report, when logging works. The new includes are for ProcessInspector, FileRegistry, Registry, string and vector.

Tests should pin down several things. Values stay readable from machine.reg until they are carried over. New writes land in state.reg, and machine.reg is never rewritten for state. A value that already has a state entry is not overwritten by the carry-over. A second carry-over returns zero. Separately, now that an installed inspector decides what a client runs, the pipe server should look at the client's executable again at every exchange. A client whose executable changes should be dropped before it receives the next text, and the log should say why.